Our two benchmark programs, the engine benchmark and the VST3 wrapper benchmark, each carry their own copy of the same main function: the JUCE initialiser, Google Benchmark setup and shutdown, and a console reporter that records ns_per_sample so ratios can be printed after the table. The VST3 one also has its own noise generator. The copies have already drifted: only the VST3 reporter prefers medians when repetitions are used. I'd like both programs to share one startup and collection path, so each keeps only its own ratio printout and any fix reaches both.

Right now the VST3 bench file defines a local fillWithNoise, which seeds juce::Random with 42 and fills every channel with values scaled to ±0.25. It also defines a RatioReporter that subclasses benchmark::ConsoleReporter. That reporter stores ns_per_sample from iteration runs in perSample and from "median" aggregates in medians, keyed by run_name.str(). printRatios then lets the medians override the per-run values and prints BM_Vst3Wrapper over BM_Processor for blocks 32 and 512. main creates a ScopedJuceInitialiser_GUI, initialises the benchmark library, runs with that reporter, prints, shuts down and returns 0. The engine bench has almost the same main and reporter, but its reporter keys by benchmark_name() and has no special handling for medians.

The need comes from this duplication. Collecting and starting up is identical work in both programs. Only the final printout differs: the engine pairs each processor run with its bare-chain run, and the VST3 bench pairs wrapper with processor. When the two copies differ in how they choose a value under --benchmark_repetitions, the printed ratios mean different things depending on which binary you run.

I'll move the shared parts into common bench headers. One entry point, runBenchmarks(argc, argv, callback), does the JUCE initialisation, Initialize, RunSpecifiedBenchmarks with a shared PerSampleReporter, then calls the callback with that reporter, then Shutdown. The reporter exposes find(name), which returns something that can be tested and dereferenced, and perSample(), which returns the map. The engine bench iterates over that map. I chose a callback over a reporter subclass with a virtual print in each program because the collection logic then has exactly one owner, and each program's code is reduced to a short lambda. The noise filler moves into the shared support header as vorn2::bench::fillWithNoise. It must keep the seed of 42 and the 0.25 scale so that the input the benchmarks process stays the same. The remaining calls in this file probably need the same qualification. I'll check that run is the only caller here.

For edge cases, the median rule should carry over: with repetitions, the median wins over individual iterations. Without repetitions, the iteration value is used. The naming also has to agree with the strings the programs look up. The VST3 lambda looks up "BM_Vst3Wrapper/block:32" and similar names, so the shared reporter's key must match the names ArgName produces. The engine lambda derives the bare name from each key, so I'll check that its lookups still resolve under whatever key the shared reporter uses. The guards stay in place: both entries must exist and the bare value must be above zero before dividing.

Beyond the two bench sources, the build needs to compile or include the shared headers for both targets. Each target's link setup should be checked, because the shared main pulls in juce_events and the benchmark library for both. The includes for map and for the benchmark and JUCE headers can probably come out of the engine file once the shared header provides them.

A test, or at least a manual check, should pin down a few things. Run the VST3 bench once with --benchmark_repetitions and once without. Both runs should print ratios for blocks 32 and 512, and the repeated run should use the median values. Running the engine bench under repetitions should still print its bare-chain ratios. Finally, fillWithNoise should still produce the same sample sequence as before.